The test fixture and helper names around the plugin model do not follow the project's naming style. Production classes prefix data members with m_ and give methods capitalised names, such as m_list, m_entry and Owner() on the device list. Yet this fixture uses bare members (owner, list), a lowercase model() accessor, and calls lowercase putVoid(), type() and device() on the shared COM and test helpers. I want the names made consistent across the code and its tests, with no change in behaviour, so the code reads uniformly and the naming style can be enforced.

The fixture in this test file builds a PluginModelList against a test::FakeOwner. It registers one base model with two ParameterDescriptors and keeps both objects as plain protected members named owner and list. Its accessor model() returns list->GetModel(0). Every test goes through model(), and the tests reach the helper types through putVoid() on ole::ComPtr, type() on ole::OleVariant and device() on FakeOwner. All of these are lowercase. Elsewhere the code already writes members as m_list and m_entry and methods as RegisterModel, CurrentParams, GetModel and Owner(). The mismatch is purely one of naming.

The fix is a coordinated rename. It is not local to this file, because the helpers belong to shared types. ComPtr::putVoid becomes PutVoid and OleVariant::type becomes Type. FakeOwner's device() becomes Device(). PluginModel's private owner() becomes Owner(), and every one of its callers has to follow: GetDriver, FindOrAddDevice, DeleteDevice, SetSettingsText, FindDevice and InsertDevice. Other test files use the same helpers and need the same edits. That covers the module tests, the COM object tests, and the XML dispatch tests, where the free helpers call, get and objectIn become Call, Get and ObjectIn. Before I finish, I still need to search the project for any remaining callers of the old names. A missed one fails to compile, so the build is the real checklist here.

In the fixture I rename owner and list to m_owner and m_list, and model() to Model(). The test that drops the list before the host's reference does so with m_list.reset(). I am deliberately leaving some lowercase names alone. get(), put(), detach() and reset() mirror the standard smart-pointer vocabulary. nodeType() mirrors the DOM name a host asks for, so changing it would hurt readability rather than help. FakeOwner's calls field stays as it is. It reads like a plain public data field of a test struct and not a class member in the m_ sense, and renaming it would spread the change wider than this task needs.

Some calls get longer after the rename and push lines past the formatter's width. The RegisterModel call in the fixture constructor and the expected call vector in DeviceSlotsGoToTheOwningList need rewrapping. I will let the formatter decide the breaks rather than hand-align them. While touching Call in the dispatch tests, I also take its argument vector by const reference instead of by value. Get still takes its vector by value and passes it on, which is fine because a moved value binds to the const reference.

There is no edge case in behaviour because nothing executes differently. The one risk is a partial rename, where some header keeps the old name and a caller keeps using it. The compiler catches that, so I do not need compatibility aliases. Keeping old names alongside new ones would also defeat the point of enforcing one style.

No new test is needed. The existing tests already pin down everything that matters. They check that both model interfaces come back from one object with E_NOINTERFACE for others. They check the slot values, the parameters XML in order, the model XML as a document object, and the device slots being forwarded to the owner in the recorded order. They check that failures come back as E_FAIL with their error text, and that a host reference outlives the list. If all of these still compile and pass after the rename, the change is done.